The code formatting is inconsistent across the project. The small lookup functions that map each `Button`, `MenuItem` and `Part` to its form control name spread every entry over two lines, so the tables are long and hard to scan. Elsewhere, in tests and window code, many statements run past the line width and trivial one-line helpers take four lines. I want one consistent style everywhere: short mapping cases on one line, long lines wrapped, and trivial bodies kept compact. Behaviour must not change at all. This is purely about readability and clean future diffs.

The three `FormName` overloads each switch over an enum and return a fixed control name. For `Button`, `ReadAll` maps to "Button1" and `Today` to "Button46". For `MenuItem`, `OpenProfile` maps to "N2" and `FactoryReset` to "Button30". For `Part`, `Progress` maps to "Panel76" and `SetpointHeadings` to "StringGrid2". Every function falls back to an empty string after the switch. Each case label sits on its own line with its `return` on the next, so a twelve-entry table takes twenty-four lines. When I look up which control a menu item is bound to, I have to read in pairs.

What I want is a single uniform style, most likely enforced by the project's formatter settings rather than by hand. Short case labels go on one line, statements past the width get wrapped, and trivial functions such as the `Number` and `Text` helpers become one-liners. Constructor initializers get packed more tightly. The sibling files need the same treatment: the window tests, the service menu tests, the service menu source, and the file-menu building code in `MainWindow`. Otherwise the next run of the formatter would churn them. I should check whether the formatter configuration itself has to change so the result is reproducible.

One alternative the code suggests is to turn these switches into static arrays indexed by the enum. That would be shorter still, but I am keeping the switch. A switch with no default lets the compiler warn when a new enumerator is added without a name. An array would fail silently or depend on enum ordering. The change stays a layout change only: every case, every string and the trailing `return ""` keep exactly their current content.

The edge cases are about not altering meaning. No string literal may change, including the Cyrillic captions in the tests and the object names like "N1", "N2" and "N3". Wrapped stream expressions such as `<< outcome->text().toStdString()` must still attach to the same `EXPECT_TRUE`. The reflowed `kChannel1` and `kChannel2` initializers must keep seven entries in the same order. Reordered-looking constructor initializers must keep their declaration order, because `declines_` depends on `host_` having been moved in first.

For verification, the existing tests are the guard: `WindowTest` checks each control by name and caption, and `ServiceMenuTest` triggers menu items through `FormName`. They should pass untouched, since only whitespace and line breaks move. A second check is that running the formatter again leaves the tree unchanged, which shows the style is actually enforced and not just applied once.